Since arrows are written straight into the image instead of being copied by the painter, a repaint with a few hundred arrows takes longer than it used to. The label placing that follows the arrows has become markedly slower. Repaints with direct writes should be at least as fast as they were with the painter's copies.

DirectImageWrites takes the image behind a QPainter and, when Usable(), lets ArrowPainter write a polygon arrow's sprite straight into the bits instead of going through the painter. Drawing code in the library, such as the fill of the image before a repaint, probably leaves the upper halves of the AVX registers dirty. Each painter copy used to clear them on its way out, so later scalar or SSE floating-point code ran at full speed. Now nothing clears them, and the label placing that follows the arrows pays the transition penalty.

I will add a destructor that issues vzeroupper once, when bits_ is set and the CPU reports AVX. This scopes the clearing to exactly where the painter's copies used to do it. Scattering the instruction into the label code would be the wrong place for it. I will put it in an AVX-target helper and guard it for x86-64 GCC/Clang, so other builds are unaffected. Since a copy would run the destructor twice and blur that ownership, I will delete copying. A test can only check that direct writes still produce the same pixels. The timing needs a benchmark of a few hundred arrows with labels.